The widget's reminder planner never treats any job as one the desktop already reminds of. Once Evolution Data Server calendars are served and Evolution's alarm notifier is running, users get every such reminder twice. Leave those reminders to the desktop while its notifier runs, and remind of them when it stops or when the user asks for both.

Right now desktopReminds ignores its job and returns false. The comment says this is because no Evolution Data Server calendar is served yet. So the check in plan, which skips a job when desktopReminds is true and options.desktopCalendars is false, never skips anything. Whether the desktop covers a calendar is not fixed by the job, though. It depends on whether the alarm service owns its bus name right now. The rules code should stay pure, so the scheduler should work out that state and pass it in through Options. I'll add a set of desktop-reminded calendar IDs to Options, and desktopReminds will take the options and check the job's calendar ID against that set.

A job with an empty calendar ID must not match, so I check that before the lookup. The scheduler has to fill the set only while the notifier runs. It takes the IDs of kind "eds" from GetCalendars and watches the service owner to know when the notifier comes and goes. In tests, a job in a calendar listed as desktop-reminded must come out of plan with nothing due. With desktopCalendars set, it must be due again.